Stopping sound through the system sound call depends on players registering a stop callback. Only the recipe's sound player ever registers, and only once it has been created. ZastavZvuk should stop the recipe's sound directly, through its own known player. When nothing has played, it should do nothing and create no player.

Today ZastavZvuk walks a static list of std::function stoppers and calls each one that is non-empty. The only one added to that list comes from PrehravacZvukuReceptu, which registers a lambda calling ZastavZvukReceptu the first time it makes the player. ZastavZvukReceptu already reads Stav().ZvukReceptu, returns if it is null, and otherwise sends "stop" and then "close". The registry hides a single dependency, and its entries outlive the players, which the old test even comments on. So I will move that body into ZastavZvuk itself, reading StavBehu::ZvukReceptu. I will drop PriZastaveniZvuku, the stopper list, the registration flag, the <functional> and <vector> includes, ZastavZvukReceptu and ZrusPrehravacZvukuReceptu. Callers of those probably exist elsewhere and still need a look.

The edge cases are calling ZastavZvuk before anything has played, which must leave ZvukReceptu null, and calling it twice in a row. The test should check both. It should install a MediaDouble-backed player, open and play a wav, and confirm that ZastavZvuk stops playback and clears the opened path.